The ending room scene has event actors whose behaviour no test pins down. The two dragons (16040 and 16030) should beat their wings by stepping down the sheet's rows in a ping-pong, not across its columns. The lady (17050) should stand with her centre at screen x 420 in every state, wherever the view was when she was set up. The knight (17020) stepping back should raise the player's dust puff at its feet, but only when the puff is not already running. Right now a regression in any of these would go unnoticed, and the scene would look wrong.

The scene's actors take their state from the room director (17000). The lady follows the director's LingerFrames and the knight follows its SubCounter. The dragons animate by themselves. What I want is a small set of tests in the event actor suite that drives each actor directly with Update and checks its pose, its position and the side effects. A full playthrough would be slow and would tell me less about each actor.

For the dragons, the wanted pattern is a ping-pong over three poses that advances every 8 ticks, so over 48 ticks it reads 0, 1, 2, 1, 0, 1, while Frame stays 0 throughout. The two dragons count differently. 16040 counts its own ticks from its set-up, so its set-up update is tick 0 and the loop starts at 1. 16030 keys off its state timer, so its loop starts at 0. I run both through the same table inside one scoped loop. I set NoPhysics so the slot holds still and cannot drift out and be freed, and I assert FreeFlag stays 0 on every tick so a removed slot can't pass silently. Afterwards I mark the slot for removal so the second type starts clean.

The lady is the tricky one. The director's set-up moves the view to -349, and the lady is set up while the view is still sliding in. If her x were simply taken from the camera at that moment, she would sit in the wrong place once the view settles. That is probably the same kind of drift the ending's text lines have, which are now re-centred every step in the other file. So I let her set-up run with the moving camera, then fix Camera.X at 0 and AutoScrollSpeedX at 0. I then step her through several orders: 2, 7, 28, 411 and back to 1. In each order her centre plus the camera must land at 420, and her feet plus camera y at 401. Whether the actor code itself needs fixing for this still needs a look. The test states the outcome either way.

For the knight I spawn it as a child of the director, run its set-up and expect Facing 1. I push it into state 1 and then into state 9 by setting SubCounter, placing it at (100, 300) with SyncEnemyPos between the two steps. On the first frame of state 9 it shows pose 3. The puff should then start at x = centre − 16 × facing − 8, which is 100 + 48 − 16 − 8, and y = its y + 20. It should also have Facing 1 and Counter 0.

The busy case matters. If the player's own puff is already running, which I set up with P.Facing 0 and SpawnPlayerPuff, the knight must leave its X, Y and Facing alone rather than hijack it. A further update within state 9 must not restart the puff either. That needs the visual effects header for PlayerPuff, SmallEffect and SpawnPlayerPuff. The enemy library header is probably needed for SpawnChildEnemy, MarkEnemyForRemoval or SyncEnemyPos.

One piece of cleanup: PlayerPuff is global state, so the test resets Idle to 1 at the end so nothing leaks into later tests. The lady's loop also asserts her State equals the order I gave, so a failure clearly separates "wrong state" from "wrong position".